The file dialog does not behave the way its help texts say, and it is easy to overwrite files by mistake. Typing a folder into the path line and pressing Enter does nothing. There is no way to open the current folder in the system explorer or finder. Setting a file name does not highlight that file in the list, and the typed name is not selected, so it cannot simply be typed over. Saving over an existing file happens without any warning. A dialog whose root is free also forgets that root between runs. The dialog should do all of these things.

Right now the path line is a plain ZEdit with nothing bound to it. Its help message promises that Enter jumps into a written path, but nothing reacts to the key. SetFileName only writes the name into FileNameEdit in save mode. It leaves the list's cursor where it was and puts no selection in the field. FillFileName works the same way. SaveState stores "Path" and "FileName" but never the root, so a selector with an unrestricted root comes back at its default root. Its stored sub path then points at the wrong place. Nothing checks for an existing file when the dialog closes with Ok.

For the path line I use the Return notification that ZEdit is getting (OnEnter) and bind it in Init to a handler, OnChangeDir. The line shows the path below the root. So a typed text that starts with neither "/", "\" nor "~" has to be read relative to the root: I put a "/" in front of it and run it through ZPathFormat's GetCorrectPath. Then I hand it to SetSubPath without force, which already refuses folders that are not accessible. Next to the line I add a Locate button with the search icon, a fixed width and no stretch. I append it to the last layout, which should be the path row just created, and that is worth a check. It calls ZFile::ExecuteBrowser on the selector's current path. When HidePathOption hides the line, the button has no place and is not created.

SetFileName should first move the list's cursor to the named file through SelectFileOnly, and only then apply the save-mode text. After setting the text it selects the whole text, both there and in FillFileName. That lets the user type a new name straight away. ZEdit's SetSelection clips an end past the text, so a single large constant (0x7FFFFFFF) serves as "to the end".

The overwrite question belongs in EndModal, not OnOkClick. A double-clicked file and a Return sent to the default button also end the dialog with Ok, and all of these paths go through EndModal. The question is asked only when all of these hold: the value is Ok, the dialog is in save mode, ConfirmOverwrite is set, and GetFilePath is non-empty and exists. A multi-select dialog gets a generic question. Otherwise the question names the full path in a red single-line paragraph, built as STML and shown by ZShowYesNo with No as the default and an empty caption, so probably the default caption applies. On No I return without calling ZWindow::EndModal, so the dialog stays open. Open mode and new names are never asked about.

For state, SaveState writes "RootPath" only when the selector's root is unrestricted. LoadState restores it with SetRootPath before applying "Path", because the sub path is relative to that root. Both stay under PathEdit's EnableSaveState. In save mode LoadState also selects the current name in the list before the folder changes.

Tests should cover the overwrite question. For a save of an existing "take", No keeps the dialog open and Cancel ends it; Yes gives Ok. A new name and open mode are never asked. The recorded question must have the exact text with the full path, No as the default, and the "Question" caption. The existing double-click test now ends over an existing file, so it needs the ShowYesNo hook answering yes and cleared afterwards. Tests should also pin down Enter in the path line with relative and absolute input, RootPath round-tripping, and the whole-text selection after SetFileName.